The recording test server mishandles some requests it should record faithfully. A GET or OPTIONS request that carries a body is probably recorded without that body, and the unread bytes may spoil the kept-alive connection for the next request. The request headers it records must stay exactly what the client sent. A HEAD answer must carry the scripted body's length without sending a body, and compressible JSON must still go out uncompressed. The tests should pin all of this down, including a second request on the same connection, and the slow-reply test should run faster.

The server records each request's method, path, query, headers and body, then answers with a scripted reply. The test data covers GET without a body and the methods that usually carry one, such as POST, PUT and PATCH. It never covers GET or OPTIONS with a body. My suspicion is that cpp-httplib's routing for those methods does not hand the body to the handler. The body would then be missing from the record, and its bytes would be left in the socket. The next request on that kept-alive connection would start with garbage. A single request per test row cannot expose that, so the test has to send the same request twice and check both.

The fix I want is on the server side. Any request whose Content-Length is non-zero, or that has Transfer-Encoding, gets routed as a POST, so cpp-httplib reads its body. The real method travels in a private header, and serve restores it before recording. I prefer this to registering separate GET and OPTIONS handlers that read content, because the library's own decision about when to read a body is the problem. Routing through the POST path reuses the reading code that already works. The cost is an internal header, and it must never show up in the recorded headers. It joins the addresses cpp-httplib already adds in the filter that leaves them out, and serve also erases it. I am already casting away const on the request to clear its ranges, so I can take one mutable reference and use it for both jobs.

The test has to pin down several things. The first and the last recorded requests must both have the exact body. requestCount and requestsTo must both be 2. No recorded header name may start with "x-" except the client's own x-token, and no name may contain an underscore. The new rows should be a GET with a form-like body and an OPTIONS with a short body, alongside the existing binary POST body with an embedded NUL.

The verbatim-bytes test currently scripts a raw body with a charset in its content type. That does not clearly exercise compression, and cpp-httplib would gzip JSON or text when Qt offers gzip. I will script a large JSON reply through envelope instead. The test will then check that Content-Encoding is still absent, the bytes arrive unchanged, and the content type reads plain application/json.

HEAD needs its own check. I will use nam.head rather than the generic send helper, and give the finish call a bounded 2000 ms wait. If the server sent body bytes after the HEAD headers, the reply or the connection would go wrong, and the wait would show it. The reply must have no error, and its Content-Length must equal the scripted body's size. The header comments on drop and truncateAt should say that dropped and cut-short answers wait at least 100 ms after the request arrives. They should also say that neither option breaks a HEAD request, since its answer has no body to cut.

Finally, the delayed-reply test waits 1500 ms for nothing. I will cut the delay to 1000 ms and lower the elapsed-time floor to 950. That still proves the server held the answer back, and it leaves slack for timer granularity.